When the echo is taken out of the chain, for example by turning the delay level to zero, it keeps every block of delay memory it had grown. With long delays this can be a lot of memory that does nothing until the echo returns. While the echo is out, its memory should go back to the system. When it comes back, the memory should be brought again. The audio thread must still never allocate or take a lock, and output must resume right away, without old echo tail leaking out.

Today the audio thread and the memory server trade blocks through lock-free queues. The audio thread takes supplied blocks in takeSupplied, pushes unwanted ones onto m_returned, and signals with requestMemory. The server frees returned blocks in serveMemory and allocates to match m_wantedBlocks. fitMemory turns the wanted delay into a block count and asks for it. Nothing in this traffic reacts to the echo being idle. Once a channel has grown, the blocks stay held until releaseMemory tears everything down, and that is not something to do from the audio thread.

I am adding a sleep state. Each block while the echo is out of the chain, sleep() gets called. The first time, it marks m_asleep and sets wantedBlocks and the published m_wantedBlocks to zero, so the server stops supplying. It throws away what was written: write goes to the top of the first block, read follows it, the state becomes SilentRead, and filled and idle are cleared. On every call it hands ring blocks beyond the first back through m_returned. The queue can be full, so whatever does not fit waits for the next call. That is why sleep is written to be repeated rather than to finish in one go.

I keep the first block instead of returning it. This way the channel always has somewhere to write, and waking costs no allocation. But a first block that has been written holds physical pages. So I have the server prepare a replacement that is only reserved address space, since pages are committed lazily once written. The audio thread swaps it in through two atomic slots, m_freshFirst and m_staleFirst. If the previous stale block has not been freed yet, the swap waits; if no fresh one exists yet, it waits and asks for memory. m_firstWritten, which process sets, avoids swapping a block that is already untouched. Giving back every block and growing from nothing on wake would need an allocation or a silent gap, so I reject that.

Waking happens in process. If m_asleep is set, it clears the flag and runs fitMemory for both channels, which asks for the blocks the delay needs again. The new memory goes in when writing comes round to the top of the first block, together with what was written since. While asleep, fitMemory must not ask for blocks. It only clamps delay to min(wanted, capacity - 1) so a delay change keeps the pointers inside the one remaining block. giveBackRing applies the same clamp after shrinking.

Other paths must know about the new state. releaseMemory clears m_asleep, frees anything left in the fresh and stale slots at m_firstLength, and resets m_firstWritten. serveMemory calls serveFirstBlock so the stale block is freed and a fresh one prepared. settleMemory does the same and clears m_asleep, because after sizing the memory is ready. serveFirstBlock does nothing when m_firstLength is not positive. I still need to check where sleep() is called from. It should probably be the place that decides the echo is out of the chain, likely when the delay level is zero. I also need to check whether heldBlocks counts only ring blocks beyond the first, since the test expects zero.

The test should extend the block-allocation case. After growing to a long delay and recording heldBlocks, it sets DelayLevel to 0 and runs blocks with short sleeps until held blocks reach zero. It then sets DelayLevel back to 0.5 and waits until the count returns to the same number. Through all of this, the audio thread must still count no allocations, and no locks outside sanitizer builds.